Several data-entry forms commit or accept things before the user says OK. Analysing a new or edited location can leave keywords and details behind even when the form is cancelled. Snippets added to a category that has not been saved yet have nowhere to wait. Typed dates, numbers and pasted text are taken without checks on range, format, control characters or field width. Nothing should reach the collection until OK. Bad entries should be refused with a clear message. The browse-by-category window should show which category it lists. Pressing Enter on the shortcut-file question when deleting a link should keep the file.

Right now `LocationForm` keeps its own `m_keywords` and `m_details` vectors. `storedKeywords` and `storedDetails` fill them and ignore the status that the store returns, so a form whose rows failed to load still opens as if it had none. The analyzer hook gets the `Collection` and the `LocationRecord` but no rows, so anything the analysis finds in the way of keywords or details probably goes straight to the collection, outside the form's OK and Cancel. I want the rows to be part of what the form edits. They load with the record, and `load` fails and reports `RecordRetrievalError` if they cannot be read. The analyzer works on them through a `LocationRows` object passed to the installed procedure. The wizard and the form then write them only in `finish` or `save`.

The other way would be to let the analyzer keep writing and undo its work on cancel. That is fragile: a crash or a failed undo leaves stray rows, and it needs a snapshot of the old rows anyway. Holding the rows in memory and replacing the stored ones on save follows the rule the record already obeys. Here "replacing" means what the analysis found wins over the old stored keyword, while the one new detail is added. Save has to adopt the stored rows as its new baseline. Otherwise a second OK adds the keyword and detail again. The test checks that count after two saves.

Category snippets raise the same problem for a new category. There is no stored category to attach them to yet. The form holds them instead, and refuses a second snippet for the same place regardless of case with "Duplicate Key Error". When the name is taken, the category and its snippets are refused together. After a successful save the held list is empty, the form is no longer unsaved, and a later save changes the category rather than inserting it again. The category check in `LocationForm` moves into a shared rule object (`m_categoryRule`), so the choices and the check stay the same across forms.

Entry checking needs one home. Dates are accepted in ISO form or the system short format, between 1801-01-01 and 2099-12-31. A blank date means 0. Impossible days such as 29 Feb 2023 are refused. The message names the label without its ampersand, quotes what was typed, and gives the expected form and both limits. Whole numbers must be integers that fit in 32 bits: group separators and surrounding spaces are allowed, fractions and trailing letters are not. Text loses control characters, replacement characters and lone surrogates, except that a tab becomes a space. Multi-line fields keep newlines and tabs. Text is cut to the field width counted in characters, so a character outside the BMP counts as one and is never split. A notice names the field and the width, and no notice appears when nothing changed. The calendar opens at the nearest end when a date falls outside those years, but year stepping still wraps.

Two smaller fixes are needed. `CategoryLocations` should put the category name after the count in its title. The shortcut-file question on delete should default to keeping the file. The test checks this by answering only the delete confirmation, so the second question falls to its default.

The tests should pin down the following. A cancelled wizard stores no rows, and a finished one stores one keyword and one detail. Analysis on the form touches nothing until save, and a repeat save is a no-op. Held snippets behave as described above. The `EntryInput` edge values need cases, including 2147483647 against 2147483648 and the 1800-12-31 and 2100-01-01 bounds. The calendar clamping needs cases too. The widget tests cover focus on the first entry, accelerator clashes, tab switching, and refusal of bad entries in the windows.